The test that writes a large tree in pieces on several threads insists that even a failed write hands on exactly the same text and fingerprint as the tree written whole. What a failed write produced is thrown away, and how far it got can depend on how the pieces fall. The test should always check how writing ended, but compare the text and fingerprint only when the write succeeded.

Today ATreeWrittenInPiecesIsTheTreeWrittenWhole compares text, drawnFrom, ok and tooDeep for every piece size, including cases where the whole write failed. The writer now hands large pieces, 4096 bytes or more, on as they are. appendPiece flushes, shares the piece with the digest instead of copying it, and passes it straight to the sink. On failure it falls back to plain append. The default branchesInPiece also drops to 64. So when a write fails partway, how much text reached the sink and the digest probably depends on where the piece boundaries fell, not only on the tree. Requiring byte-for-byte equality there would pin down output that nobody uses.

I could make failed output identical, but that would tie the writer to buffering every piece the old way and give up the sharing for nothing. Instead I move the ok and tooDeep checks ahead of the text checks, so every piece size still has to end the same way as the whole write, including the too-deep case. Then I skip to the next piece size when whole.ok is false. The heading comment and a short note at the skip should say that a failed write's output is discarded.